When someone types a logging program's zavazo command by hand and gets it wrong, zavazo stays silent. The reason only goes to the debug log, and there is no usage text. `zavazo --help`, `-h` and `--version` give no answer either. A rejected request should print its reason on standard error. When the text is not a request at all, the form of a request should follow. A request that lacks fields should name the empty ones. Help and version should print to standard output, exit successfully, and make and log nothing.

Today `RunRequest` prints the reason on standard error for some outcomes. `RequestOutcome::Rejected` falls through to the `AgainWithAllFonts` case and just breaks, so a rejected request prints nothing. The debug log is the only trace, and the person at a terminal never reads it. `main` also has no branch for `--help`, `-h` or `--version`. They probably go down the request path like any other text.

I'll write one usage text and use it in two places. On help, it goes to stdout with `EXIT_SUCCESS`. On a rejection whose text has no header, it goes to stderr after the reason. I test `ParseExternalRequest(request).hasHeader` again so the usage only appears when the text is clearly not a request. A request with a header but missing fields would only get noise from it. For that case the reason itself has to be more useful. `ExternalRequest::complete()` becomes `missingFields()`, which returns the request keys ("hora", "banda") in order, and `complete()` becomes an inline check that the list is empty. The rejection reason then reads "Vacíos o ausentes: hora, banda." The comment on `RequestResult::reason` should now cover Rejected too. Version prints `ZAVAZO_VERSION`. I check help and version right after `ReadCommandLine` and before anything touches Qt's platform, because no logging program sends those flags.

The tests should check several things. A headerless request's stderr starts with its reason, then "Uso: zavazo", and includes the request template, while stdout stays empty. Each of `--help`, `-h` and `--version` exits 0 with the right stdout, empty stderr, no new log entries and no cards. The missing-field case should have an exact stderr line. It should show that a key with the wrong case like "BANDA=" still counts as missing.